The Windows message-box tests each define their own polling helper that waits up to 20 seconds for a condition to become true. Other test files probably need the same wait. The helper should be shared rather than copied into every file, so all the tests poll the same way.

Right now this test file has a private template `wait_until`. It takes a callable and loops until the callable returns true. Between checks it sleeps for 20 milliseconds, and it returns false once a 20-second deadline on `steady_clock` has passed. It is the only reason the file includes `<thread>`. A private copy like this tends to spread into other files and drift: one copy gets a different timeout or sleep, and flaky failures then look different from file to file. I will drop the local template and pull in the shared `support/wait_until.h`, bringing it in with a using-declaration of `lw::testing::wait_until` inside the `_WIN32` block. That way the existing calls in the tests stay as they are, with no `wait_until` name clash.

The `<thread>` include can go. I keep `<chrono>` because I'm not sure whether other code here still uses it. The shared helper probably has to keep the same contract: a bool return, a 20-second limit, and a callable that is polled until it is true. Otherwise these tests change behaviour without anyone noticing. I still need to check that the support header exists, is on the test include path, and is built only where needed. A small test for the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.